A broken input script (one with a typo, or one that cannot be read) is only noticed after the run has already started, so the program stops with a log written and the audio device left open. It should be refused up front with a clear message naming the file and the problem.

Right now RunProgram loads the script through LoadInputScript only after the log is open, audio is up and the game folder has been entered. On failure it prints a vague "cannot read" message and returns 2 without closing the log or shutting down audio. The fix is to read and check the script inside ParseOptions, keeping the parsed result in Options.script. The error then names the file and the reason. I am not adding cleanup to that late return, because once the script is checked early it leaves RunProgram with nothing to undo. RunProgram will only start the script's clock, so scripted times still count from after setup. While here, I see the missing-folder and failed-graphics exits also skip ShutdownAudio, and the folder exit skips CloseLog as well, so both need those calls.

The test should check a script whose line 2 has "kye" where "key" belongs. It must exit with 2 and report "typo.txt: line 2: unknown event \"kye\"". A missing file must also exit with 2, reporting "absent.txt: cannot be read". I still need to check that ReadInputScript's error text matches these strings. After both runs, Debug.txt must not exist, which shows nothing was opened.